The annotation tool has no way to bring in labels from a COCO annotation file. Users who already have COCO labels for a folder's images want to load them into the folder's label files from the File menu, without redrawing the shapes.

In MainWindow, buildActions creates the File actions: save, with its QKeySequence::Save shortcut, and quit, which closes the window. buildMenus places save and quit in the File menu, split by separators, under the recent-folders submenu. Nothing in the window reaches the COCO import that FolderSession is gaining. I mean to add an import action, created with makeAction and a translated "导入 COCO…" label. Its triggered signal goes to a new MainWindow::importCoco slot, and the menu lists it right after save. The ellipsis signals that a dialog follows, for choosing the file and probably for choosing between merge and replace. I give it no shortcut, since import is rare.

Other changes go with this. WindowActions needs an importCoco pointer, and MainWindow declares the slot. The slot itself has to save the image on screen and leave it before calling FolderSession::importCoco, as that method's contract requires. It should then report the summary. The session test should pin down that a cached image's records are read again and its pending results kept.